The string grid has no single way to redisplay everything the core model says it holds. Refilling it cell by cell can fire cell signals back into edit handlers and may lose the user's place. I want one call that refreshes the whole grid, keeps the current data cell where it is while that cell still exists, and sends no cell signals.

Today TStringGrid only offers SetSize and per-cell SetCell. Callers, probably the main form's grid refill that the new project commands now reach through a callback, have to copy a TGridContent into the grid themselves. While they do that, signals fire and the current cell is left to chance. I want that loop in one method on the grid that takes a TGridContent. It is the grid's job, and it keeps the main form thin as it hands file work to the project commands. A free helper in the form would still leave the signal blocking and cursor handling to every caller. The header declaration also needs a forward declaration of TGridContent.

The method will read Col() and Row(), clamping each to at least 1 so the header row and column are never targeted. It then blocks signals, resizes, and writes every cell, headers included. Next it restores the current cell, clamped to RowCount-1 and ColCount-1 and shifted by one into table coordinates. Only then does it unblock signals. When the new content has only a header row or column, the clamp yields 0 and the shift makes it -1, which probably leaves no current cell, so that case needs a look.

A test should check three things: the cell text matches the content, the current cell survives a refill of the same size and moves to the last data cell when the grid shrinks, and no cell-changed signal is emitted.